When a title sort cannot seek its batches through an index, the grid keeps the sorted result in a temporary table and reads it back batch by batch. Every statement for that table is written by hand inside the grid code: the Postgres column types, the create, the insert of placed rows, the place index, the batch read and the drop. The other batched statements live in the database layer. I want the kept copy's SQL to live there too, so all batch statements and dialect choices sit in one place. The grid should keep sorting, listing and dropping exactly as it does today.

Today KeptSortedRows builds every statement itself. An anonymous-namespace helper maps a QMetaType id to a column type: BOOLEAN, INTEGER, BIGINT, NUMERIC, DATE, TIME, TIMESTAMP or BYTEA, with TEXT as the fallback. It does this only when the dialect is Postgres and returns nothing for SQLite. For that it pulls in the Dialect header. The place column's name, dc_place, is a file constant. sort() creates the temporary table, inserts the result of query.placed() under it, and indexes the place. batch() and drop() format their own SELECT and DROP text around m_table. It all works, but it is the only batch SQL outside the database layer.

The database layer now has a header for batched statements: batchAfter, batchTotals and placedRows. It is the natural home for the kept copy, because placedRows already produces the rows that fill it. So I am giving it a small value type, db::KeptTable, holding the table name and the place field. It has a static columnType that takes over the dialect switch, and it builds create, fill, indexPlaces, batch and drop. KeptSortedRows keeps its role: it reads the record, escapes field names through the driver, runs the statements and tracks m_held. It just stops spelling SQL. m_table becomes a KeptTable built from the given name and dc_place, and the assert checks m_table.table with IsPlainIdentifier.

I also considered having the grid pass a dialect flag down, or leaving the type mapping in the grid and moving only the statements. Either way the dialect knowledge would stay split across two layers. Moving columnType along with the statements lets this file drop the Dialect include completely. create() takes the finished "name type" column list and adds the place column itself. That removes the step where the grid appended the BIGINT place by hand.

Some details have to survive the move. On SQLite columnType returns an empty string, so each column entry is still trimmed to leave the bare name without a trailing space. m_held is still set right after the create and before the fill. That way, if the insert or the index fails, drop() still removes the table. fill() returns a BoundSql that wraps the placed statement, so its bound arguments must pass through unchanged. The index name was derived from the table name, and indexPlaces should keep it unique per table. Places count from 1, and batch(after) with 0 reads from the first row, so a first batch still starts at 0.

Outside this file, the header and its implementation need the KeptTable members. KeptSortedRows.h probably needs m_table's type changed and the database include adjusted, which still needs a look. Whatever used to supply IsPlainIdentifier to this file should also be checked against the new declaration so it is not defined twice.

The tests should pin the behaviour rather than the text. In the search test, a title sort read two rows per batch must list the same keys as a single ORDER BY statement, in both directions. Ties are broken by the list's key, nulls come first going up, and Chinese names are ordered as the database orders them. Fields that cannot seek, such as WineMaterialName and POPHappenDate, go through the kept copy. They are the cases that exercise this code on both SQLite and Postgres, where the column types matter.